When the serial device goes away while the program is connected (unplugged, powered off or dead), the window is not handled as disconnected. The user should see the same state as after pressing "Разорвать", the status "Связь с портом <port> потеряна", and one message saying the device is disconnected or not responding. There should be no error dialog and no repeated popups, and the data already in the output pane should stay. This must hold whether data is flowing, the line is idle or an upload is running. Connecting again once the device is back must work.

The existing tests cover a failed write: the error "Ошибка записи в порт" is shown and the handler stops at the failing step. Nothing covers the device itself going away. A lost device is not a single failed action the user can retry, though. If every read or write on a dead port reports an error, the user probably gets a string of error popups while the window still claims to be connected. What I want is one clean transition to the disconnected state, reported once as a message and not as an error.

To reproduce this in tests I need a port that can vanish and come back under the same name. The fixture already works with a pseudo-terminal pair. I give the test its own "drive" side and put a symlink at PortPath() that points to the pair's slave. Plugging in means making a fresh pair and replacing the symlink, so the stable name now leads to a new device. Closing the master end makes the far side really hang up, which is closer to an unplugged adapter than faking an error inside the port class. It also exercises whatever the program actually does when the file descriptor goes bad.

The check for the lost state should be shared. It waits up to 5000 ms for a message, then expects the port closed, the controls in the Disconnected layout, the status text equal to the lost text, and exactly one message: the lost text followed by ": устройство отключено или не отвечает.". It also expects no errors and the pane still starting with what was shown before. It then waits another 100 ms and checks the message count is still one, because a repeated report is exactly the failure I'm guarding against.

Several edge cases matter. I run the loss twice in one session, once while data flows and once while idle. These likely take different paths in the program: a read failing in the middle of a burst versus a hangup noticed with nothing pending. In the flowing case a thread writes 200 chunks of 64 'x' with 1 ms sleeps and then closes the master. The pane must still contain some 'x' after the earlier prompt, so bytes that arrived before the loss are not thrown away. After both rounds I plug in again, connect, type N1 and press Return, and expect "N1\r" to reach the drive. That shows the port can be reopened after a loss.

The second case is an upload. I write a 512 KiB file and answer the open-file dialog with it. The drive reads until it has taken at least 10000 bytes, or until a read with a 5 s timeout returns nothing, and then closes the master. After that the form must not be uploading, the progress bar must be hidden, and the same single loss message must appear with the pane start check passing trivially. The upload loop probably needs to notice the loss and end through the same path, not raise its own write error.

To start the upload through the real menu I need the "click the bar, then the item" helper that the menu-bar tests keep privately as Choose. I'm moving it into the shared fixture as ChooseFromMenu and renaming the existing uses there. The QMenuBar include moves with it, and this test file needs fstream and thread. On the program side, the detection of a dead port and the single report through the disconnect path still need writing. I should check how the read notifier and the upload loop react to EIO or hangup today.